Reading logger files with CAN FD payloads is slower and heavier on memory than it needs to be. Those payloads are byte-array channels whose values live as records of a separate VLSD channel group. Today every such record takes the observer's slow general path instead of the quick per-record shortcut that ordinary fixed-place channels get. The stored payload table also spends 64 bits per sample on positions that almost always fit in 32. Both costs should drop, while the values returned for each sample stay exactly the same.

Right now `ByteSlots` keeps `ends_` as a `NumberSlots<uint64_t>`, one entry per slot, for variable-length values. `Begin` reads the previous slot's end from it. In `SetUpFastPath`, any channel that is not at a fixed place is sent to `Dispatch`. A VLSD byte-array channel has `channel_type_` 1, so it is excluded. That makes every offset record and every payload record of a CAN FD log go the slow way. The end table also doubles the size it needs, because the store rarely reaches 4 GiB.

I plan to keep two tables, `ends32_` and `ends64_`, behind a `wide_` flag. All reads go through `End`, and all writes go through `SetEnd`. `SetEnd` switches to 64 bits the first time an end exceeds the `uint32_t` maximum, copying the `written_` entries already stored. This keeps the compact table for the common case, and a huge file still stays correct; I prefer it to always storing 64 bits or capping the store. `Resize` then has to size whichever table is active. `MakeVariable` needs reordering: it clears `width_` before calling `Resize`, so the ends are sized while the store keeps its room. Skipped samples and values re-read at a new size must also go through `SetEnd`.

For speed, I add a `kVlsdOffset` fast kind and a `TakeVlsdValue` record shortcut. They apply only when `T` is a byte type and the channel names a VLSD record id; array channels and invalidation-bit channels stay excluded. Because listeners now carry their shortcut in the built map, `DetachSampleObserver` must also purge that map, or a destroyed observer would be called. A test should show that the shortcut and plain `OnSample` give identical values, including an empty payload. The widening step is costly to reach in a test and probably needs some thought.